The LTE test fakes keep the modem's network state only in flag files under the sandbox's tmp/fake directory, such as eth1_ip and route_eth1. Code that reads the network through the kernel's files, such as the route table and the interface state under sys, does not see those flags. The fake device should present its network the way a real kernel does, and the EC20 driver tests should still see eth1 come up with 10.1.2.3 and go away again. Those tests must stay meaningful as the code under test moves to the kernel's files.

Today the EC20 driver tests touch the eth1_ip flag and then expect cb_ModuleGetGOBINET to return 0 with mi.ip set to "10.1.2.3". The poll-cycle tests touch it the same way, and one later removes it and polls again. The fake tools steer the fake ifconfig and route from those flags. The shared fake-tools header is getting a shell script, written at install time, that builds proc/net/route and sys/class/net/eth1 under $KIV_ROOT from the flags. It writes a default route over eth1 while route_eth1 exists and eth1's 10.1.2.0/24 subnet while eth1_ip exists. Its own comment makes the caller responsible for rerunning it after changing a flag. Since reads probably move to those files, a touched flag alone is no longer visible.

I could hide the republish inside lte_test::touch, but touch is a generic file helper and removal with std::remove would still slip through. Instead, each test calls the publishing step right after it changes eth1_ip. That covers removal too: otherwise the route file keeps listing eth1's subnet and the poll after the flag is gone would see stale state. The fake quectel-CM reruns the script itself once it copies cm_ip into eth1_ip, so the call-start path needs nothing extra. I wrap each call in ASSERT_TRUE because a failed script run would otherwise surface as a confusing driver result.

The other LTE, tools, daemon and DTU tests need the same treatment wherever they flip these flags or the simulated routes. What these tests should pin down is unchanged: with the address published, the driver reports 10.1.2.3 and polling succeeds. Once the address is withdrawn and the files are republished, the poll cycle reflects the loss.